The signal-loss treble filter costs too much CPU on stereo material. It runs each channel through its whole sample loop one after the other, drawing one random value per sample. Stereo processing should be cheaper, with output that stays sample-for-sample identical for the same random seed.

Today SignalLossFilter::process loops over channels. For each channel it walks every sample, pulls a fresh random value, shapes it through the shelf and noise filters, and every updateInterval samples recomputes the low-pass cutoff. Drawing randoms one at a time and running the channels separately keeps everything serial. Other processors are moving to block draws and side-by-side stereo processing, and this one should match. I'll pull the per-sample work into a processOne helper that both paths share. For stereo, I'll fill a noiseBuffer sized in prepare to twice maximumBlockSize: channel 0's run first, then channel 1's. That keeps the random sequence identical to the old channel-by-channel order. Then both channels advance sample by sample.

The fast path only applies when there are exactly two channels and 2 * numSamples fits in the buffer. Otherwise the old loop remains the fallback, which covers mono and oversized blocks. I'll hoist highestTarget, the value used when the shaped noise is at or below zero. A test should check that stereo output is bit-identical to the serial path for the same seed, and that counters stay in phase across blocks.